When launch at login is turned on and the program's path contains a space, the autostart entry writes the path unquoted. The desktop never starts it. Quotes, backslashes, dollar signs or percent signs in the path are not escaped either. The entry should be written so the desktop runs it, and the startup-entry check should read it back as the same program. If the program's own path is unknown, no entry should be written at all.

Right now entry_text builds the Exec line by joining program_.string() and each argument with single spaces. A path like "/opt/quillmere pellomar/pellomar" therefore splits into two words, and characters that the desktop entry Exec rules reserve go in raw. The fix belongs at the point where the value is built. I want to put the program and the arguments into one command vector and pass it through a shared desktop-exec formatter, with its header included. Quoting by hand here would be the wrong move, because the startup-entry repair has to produce the same form. That repair should switch to a desktop-Exec-aware path on this platform instead of reusing repaired_command. If the two sides diverged, the check would keep rewriting a good entry, or it would leave the old unquoted one in place.

enable() also needs a guard. When program_ is empty it should fail with "hosta cannot find this program's file for launch at login." and not create an entry or its folder. The tests should cover several things. The exact quoted Exec line for the spaced path. Round-tripping paths that contain ", \, $, % and a mix of them, where the check reports Unchanged and leaves the file untouched. A moved program that is repaired while "--minimized" is kept. The empty-path case.